A demo-data test writes a parameter table the engine should be unable to open and checks that it is made again. The engine now treats a header mark as a mark only when its checksum holds. The test's altered table now reads as plain, so the test must again build a table that really carries a mark.

The test currently reads the existing parameter table, sets header byte 14 to 1 to give it a mark of its own, writes it back, and expects a second run of MakeDemoData to replace it. Until now the mark check only compared two signature bytes, so that edit was enough. HasEncryptionMark now also recomputes the header checksum and returns false when it does not match. The tampered table would then count as plain, and the test would no longer exercise the path it is named for.

Checksum sits in an anonymous namespace, so I can't call it from the test. Instead, the test computes the same digest with libsodium after byte 14 is changed, because the checksummed range covers that byte. It then stores the leading checksum bytes in the header. The test has to call sodium_init first and assert that it succeeds. It also needs to include sodium.h, and the test target probably needs to link libsodium, which still needs a look. The rest of the test's expectations stay as they are.